The command-line eye-data tool can only print a recording's header (info) or dump its raw samples as CSV (csv). Anyone who wants fixations has to export every sample and run their own detection on it. Detection should also agree with the player's scan path. The tool should gain a `fixations FILE` command. It prints one CSV line per fixation: number, start, end and duration in ms, mean x and y, and the sample count. Optional `--dispersion` and `--min-duration` limits should be supported. Bad limits must fail with a clear message, and malformed options must print the usage.

Today main accepts exactly three arguments, and the command must be "info" or "csv". Anything else prints Usage to stderr and returns 2. Inside the try block, "info" goes to Info and everything else goes to Csv. Both of those open a TEyedatContainer. Csv hands it to TSampleCsvWriter on stdout. No command exposes fixations, even though the player now draws a scan path from TFixationDetector::Detect. I want the CLI to call that same detector so both give identical numbers, rather than running a second detection here.

The new command is "fixations", and it differs from the others because it takes trailing options. The rule "argc != 3" can't cover it. I'll treat fixations as valid whenever argc >= 3 and keep the old check for info and csv. The options after argv[2] are parsed in pairs. A flag without a value is a usage error, and so is an unknown flag or a bare positional like "25". Both return 2 with Usage. Values go through StrToInt, which presumably throws on text like "wide". The parse happens inside the try so that throw reaches the normal error path with status 1. That's also why EConvertError is included. The defaults come from TFixationDetector::DefaultDispersion and DefaultMinDuration. That way the CLI and the detector can't drift apart.

Range checking belongs to the detector. I'll call TFixationDetector::CheckLimits before opening the file. Then a bad limit is reported even when the recording is fine, and nothing reaches stdout, not even the header. The tests expect the messages "The dispersion must lie between 1 and 1000 units." and "The minimum duration must lie between 20 and 5000 ms." I'll check that CheckLimits produces exactly that wording.

Output is a header line, number,start_ms,end_ms,duration_ms,x,y,samples. Each fixation follows on its own line, with times to three decimals and positions to two. The usage text has to spell out the semantics. A fixation is a run of samples with a nonzero pupil whose box (width + height) stays within D units. Each sample covers its whole period, so end_ms = (last + 1) × period. At 500 Hz, 50 samples last 100 ms. Units are those of the eye data, unscaled, because the CLI never calls ScaleEyedata. Edge cases are a recording made entirely of blinks, which should print just the header, and limits given in either order.

Elsewhere, the recording session gets a cached fixation list keyed on the settings' dispersion and min-duration. The command-line export gains a scan-path option. None of that touches this file beyond sharing the detector.

Tests should run the program on a scripted recording. With the defaults, a 52-sample fixation at 500 Hz should appear with exact times and means. A tighter dispersion combined with a shorter minimum should change which runs qualify. Reversing the option order must also be accepted. A blinks-only file should print the header alone. Out-of-range limits and a non-integer value should exit 1 with the exact message and empty stdout. A dangling flag, an unknown flag, or a stray positional should exit 2 with Usage.